Object members in the JSON metadata value are stored as bare pairs, so every caller reads them as `.first` and `.second`, which says nothing about what each part is. Declaring that pair inside `Value`, while `Value` is still incomplete, may also not build on every standard library. Members should instead expose a clearly named name and value, keep their order, and work the same as before.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>`. Parser code and any consumer have to write `member.first` for the key and `member.second` for the nested value. That is hard to read, especially in recursive code. There is also a portability concern. The vector allows an incomplete element type, but the pair names `Value` inside `Value`'s own definition, and some standard libraries may instantiate the pair too early. I prefer a small struct with `name` and `value` fields over keeping the pair behind type aliases. I declare it ahead of `Value` and define it just after, so the vector holds a type that is only declared at that point, which the vector permits. With that, `<utility>` is no longer needed in this header.

Every use of `.first` and `.second` on members has to change. That includes the object loop in the parser and probably the body of `find`, along with any other readers I still need to look at. A test should parse an object with a duplicate key and check two things: the members keep their input order with the expected names and values, and `find` returns the first member of that name.